The Euclidean row pass has two routes: a quick search near each pixel for rows of short distances, and the lower envelope for the rest. Only distance maps use the quick search. Whenever the winning columns are wanted, as for the nearest-feature map, every Euclidean row goes through the envelope, even where features are dense and the search would be cheaper. The nearby search should also report, for each pixel, the column whose candidate gives it its distance. Transforms that need winners should then get the same speed-up, with the same distances and winners the envelope would accept.

Today `SearchNearby<Lanes, Group>` keeps one `best` vector per group of lanes. Each round it takes four offsets d..d+3 to both sides and folds the eight loads plus `away[k]` into `best` with `Min`. A lane stops once its best is within d. Only the minimum survives, so nothing records which offset won. `EuclidRows` takes no winner argument, and `RowsWithNearest` therefore calls `EnvelopeRows` directly for every metric. My plan is to give `NearbyEuclidRow`, `NearbyEuclidRowWith`, the `run` pointer and `EuclidRows` an optional `int32_t* winner`. With that, `RowsWithNearest` can send Euclidean rows through `EuclidRows`.

Inside the search I carry an `Ints from[vectors]` beside each `best`, zero-initialised because a pixel's own square is its first candidate. I also keep `right[4]`, vectors holding the current offsets d..d+3, and add 4 to them each round after the first. When winners are wanted, the eight candidates stay separate with signed offsets (left negative, right positive). I reduce them in the same pairwise tree the `Min` version uses, where each step takes the cost and offset where `fromCost < toCost`. The last step folds the tree's result into `best[v]` and `from[v]`. Because the comparison is strict, ties keep the earlier side, which is acceptable: the header promises one winning column where several give the distance. After the square roots I copy the offsets out of `from` and write `winner[x0 + k] = x0 + k + offset`, only for the `count` columns inside the row. The lanes past the row end start at 0 and are never written.

One option is just adding a runtime branch to the existing loop. I avoid that, because the distance-only path is the hot one and must not pay for the offset bookkeeping. The entry points therefore test `winner == nullptr` and call the template with a literal `nullptr` in that case, so the inlined body can drop the winner branch entirely. With AVX2 the winner path also uses a group of 16 rather than 32. Eight cost vectors and eight offset vectors per vector of the group would probably spill registers at the wider group.

Keeping offsets makes the search dearer relative to the envelope, so the switch-over point must differ. `NearbySearch` gets a second threshold, and `NearbyMeanDistance` takes a `bool winners`. The measured break-even with winners is about 6 for four lanes and 7 for eight, against 20 and 28 without. `EuclidRows` passes `winner != nullptr` when it sets `scratch.shortDistances`. I also collect the winner pointers of rows that fall to the envelope in `farWinner`, and pass that array to `EnvelopeRows` only when winners were asked for. Otherwise it gets null as before. The non-SSE2 fallbacks just mark the new arguments unused.

On edge cases, a row the search gives up on (beyond `nearbyReach` or over its step budget) may have partly written `winner` as well as `out`. That is harmless because the envelope then rewrites both. Width 1 and groups that overhang the row end need the `count` bound. A winner should never land on padding outside the row, and the test should check that explicitly.

The row-pass test already checks envelope winners for every metric. I'll factor that into a check that each distance matches and each winner is a real candidate whose cost reproduces it. The check should also assert `w < width`. I'll run it on `EuclidRows` with winners and on `NearbyEuclidRowWith` with winners for 4 lanes and for `NearbyLanes()`. The searched-row count should be tracked separately for winner runs, so the test shows the winner path actually ran.